The same in-memory "whole file as one buffer" forms are scattered across the writer modules. IdeDocument builds its own content view just to format itself, and the round-trip check and saveFile each rebuild that view by hand. The wanted outcome is one place for the buffered forms. The streaming writers should expose only device writing, and the document should only expose its content view.

Right now IdeDocument::toFileBytes fills a ContentView from each table's rows and the paths text, then calls formatIde. The round-trip check keeps its own viewOf for a DocumentContent. saveFile fills the same view inline. The writer header offers formatIde, a callback writeIde and a device writeIde. The kept-layout writer has the same three forms. The buffered variants exist mostly for tests and benchmarks, but they sit in the production headers.

I'll have the document return its ContentView through contentView(), so the header has to pull in idewriter.h for the type. Its source then includes the new buffered-forms header and defines formatDocument there as formatIde over that view. Callers such as the round-trip check, the benchmark and saveFile switch to formatDocument, contentViewOf and the view accessor. A test should pin down that formatDocument equals formatIde over the parsed content and equals the streamed device write byte for byte.